The exported check that decides whether the process was started as a multiprocessing child carries its own copy of the argv-matching rules. Other code that makes the same decision can drift from it. I want one definition of what counts as a multiprocessing invocation, so every caller gives the same answer for the same command line.

Right now kestrune_is_mp_invocation walks argv itself. It returns 0 when argv is null or argc is below 2, and skips null entries. It returns 1 on "--multiprocessing-fork". For "-c" it returns 0 if that is the last argument. Otherwise it returns 1 when the following code string starts with "from multiprocessing." or "import sys; from multiprocessing.". The file-local starts_with helper exists only for this check. Keeping these rules inline means the same logic can be restated, and diverge, wherever else the runtime needs to recognise a child invocation.

I'll have the function delegate to multiprocessing_command_line and map its bool to 1 or 0. Once nothing else calls starts_with, I'll drop it. I still need to confirm that multiprocessing_command_line keeps every case above, including the early return on a trailing "-c" and tolerance of null argv entries. Tests should pin down all of them, so the exported entry point and the shared predicate stay in agreement.